The shared-reads tests compare a listing's run against other ways of reading it, but today they only try two reads with no blocks and two reads with blocks of 777. They never vary the kernel or try one shared read. They also take the run's state from a single process-wide object. That ties each result to whatever ran last, and it keeps runs on different threads from standing apart. Each test should check its run's own state and cover every read way. A long listing should be able to limit this to the usual kernel.

Right now `run_with` reads `process_state()` after `run_listing` to copy the time table. `expect_same_every_way` loops over two hand-built `ReadWays`, `{false, 0}` and `{false, 777}`, and builds the failure label itself. The read-limit test then calls `process_state().time_count` afterwards. Because the harness now gives each run its own state, handed back as `RunResult::state`, `run_with` should dereference `o.run.state` instead. The read-limit test should ask the returned run, not the process.

For coverage I'll lean on the harness's `for_every_way`. It already walks every available kernel, each block size and both shared-read settings, and it supplies the `how` text. I pass `{0, 777}` so that the block sizes stay as they are now, and I prefix `how` with the test's name. That beats extending the hand-written list, which would duplicate the harness and drift from it.

The read-limit listing is longer, so running it under every kernel is probably wasteful. I'll add a defaulted `every_kernel` parameter and pass false there. For `for_every_way`, false means only the usual kernel is run.

That test needs the time count from the usual run. So `expect_same_every_way` returns the usual `Outcome`, and the test asserts that its state's `time_count` is 5.

The shared state pointer keeps the state alive after `run_in` returns. Copying into `times` still works through the same `time_table` and `time_count` fields.

A test should pin down two things: that every way agrees with the usual one on console output, files, status and times, and that the read limit still yields five times.